Several source files no longer match the project's agreed formatting style. The battery poller has over-long lines, loop bodies on the same line as the loop, line breaks that put `&&` at the start of a continuation line, and empty constructor bodies split over two lines. Other files have similar drift, and one test has an include out of order. Running the formatter over the tree would therefore produce unrelated churn in any later change. The code should be brought into line with the formatter's output so that future changes are easy to review. Behaviour must not change.

The battery poller has drifted from what the formatter produces. Several statements run well past the column limit. One is the `shared()` initialiser. Others are the two `qCWarning` lines for the too-large and timed-out cases, and the `std::any_of` check in `parseReport`. The two `while` loops in `trimSpacesAndTabs` keep their bodies on the same line. The wait condition in `readBluetooth…` breaks before `&&` rather than after it. The constructor writes its empty body as an opening and closing brace on separate lines. None of this is a bug. It is the kind of difference that makes a later edit show up mixed with reformatting noise.

My plan is to take the formatter's output as it comes rather than hand-pick lines. If I fix only the parts that look wrong, a format check over the tree still fails, and the next person to touch the file inherits the churn. Judging from the results, the configured style puts binary operators at the end of a line. It collapses empty bodies to `{}`, puts `while` and `for` bodies on their own line, and aligns a continued stream with the first `<<`. A short `if (x) stmt;` still stays on one line. The `if (tooLarge) … else …` pair gets split and indented, probably because each branch is too long to fit.

The same pass touches other files, and I need to keep those changes strictly cosmetic too. Affected code includes the `AppServices` constructor's initialiser list, the `start()` location branch, and the logging category table. Also affected are the reverse geocoder, the location service and the window-manager test, where `QVariant` moves after `QStringList` in the includes. The geocoder case needs a second look. The formatter splits the adjacent literals `"VELK/"` and `"0.1 (desktop widgets)"` across two lines. Adjacent literals still concatenate, so the User-Agent string is the same, but it reads oddly. The include reorder is also safe, since those Qt headers do not depend on one another's order.

I have to watch anything where layout could hide a change in meaning. The `if`/`else` split keeps the same pairing, because each branch is a single statement with no braces, and the `::kill` call after it stays outside both. The `std::clamp` lambda is untouched, and the deadline checks and `kMaxReportBytes` only move between lines. Reflowing the `connect` lambda in the location service keeps the same capture and body.

For verification, the project should build without warnings and the existing tests should pass unchanged, since behaviour is identical. Running the formatter in check mode over these files should report nothing. If CI does not already enforce that check, adding it is the way to keep this from drifting again.